The intro screen paints black wherever the splash image does not cover it, so any uncovered area shows as black instead of the intro's grey backdrop. The intro should fill the uncovered parts of its 400×400 area with its own grey background, so gaps never look like black holes.

CreateIntroScreen currently just constructs an AIntroWnd at 0,0 with size 400×400 and returns it. Nothing assigns its backgroundColor, so it probably stays at a default that clears to black. The splash covers most of the window, and the existing test only checks that the splash and the version line are painted. The black shows only where the splash leaves part of the area uncovered. I plan to set the intro's backgroundColor to AIntroWnd::kBackgroundColor in the factory right after construction. I still need to check that AIntroWnd actually defines that constant and that it is the grey 0xC8C8C8.

The test should hide the splash with SetClipVisible(splash, false), call RedrawAll, and assert that a pixel at (200, 100) reads 0xC8C8C8. That point probably sits in the splash's area, so with the splash hidden it should show only the background. Afterwards the test should make the splash visible again and redraw. Otherwise the close-by-time and close-by-click checks that follow would run against a changed screen.